When a unit is merged with a freshly built one, anything the author wrote on the "implementation" line before the word itself is dropped. For example, "const Steps = 10; implementation" loses the const declaration. It is not even reported as lost. The merge should keep that text, the result should still read as a valid unit, and merging the result again should leave it unchanged.

Today keptSurroundingText builds the old region after the class as running from afterLineBreak of the class end to lineStart of oldUnit.implementation. That range stops at the start of the implementation line, so whatever precedes the word on that line is outside every region, and the merge silently discards it. The fix is to end oldAfter at oldUnit.implementation itself. The region then includes the leading part of that line. I leave the new side at lineStart, because the built unit's implementation line belongs to the generator.

That change breaks an assumption in mergeRegion. It concatenates the kept lines and inserts them whole, on the basis that a region always ends at a line start. Now the last kept line can end without a break, at "implementation". If I inserted it as is, the author's text would run straight into the built unit's implementation line. So when the kept text does not end in a line break, and the character just before the insertion point in the new text is one, I append that same break. I take "\r\n" if the two characters before the insertion point are that, and otherwise the single character. This follows the build's own line ending rather than inventing one, which matters because CRLF and lone-CR inputs already have tests. The guards `at > 0` and `at > 1` keep the lookback inside the text. A test should put text before "implementation" and check that it survives, that nothing is reported lost, that the unit stays readable, and that merging the merged result again gives the same text.